The two placed-fill tests, one for periods in lanes and one for runs of a cell in lanes, each carry their own copy of the same check: fill the whole box and a run from mid-row to mid-row, guard both ends, and compare every value bit for bit with the octave's noise at its sample. The copies can drift apart, and the guard failures say nothing about which configuration broke. I want one shared check that both tests use. Every failure, including a guard failure, should name its configuration, and the strictness of the check must stay exactly as it is.

Right now each test builds `places` per axis and keeps a running `count` of samples alongside it. It then walks two runs over the box: the whole of it, from 0 to `count`, and a partial run from `row / 3 + 1` to `count - row / 4 - 1`, where `row` is the size of the last axis. For each run it allocates a buffer two longer than the run, filled with -7.0, and has the fill write between the guards. It asserts that both guards are untouched. Then, for every sample index, it breaks the index into per-axis positions, last axis fastest, collects `cell` and `sides`, and `memcmp`s the value against `gradients.noise_in<0>`. The two copies differ only in the failure text. The guard asserts carry no message at all.

That duplication is the need. The loop is the real specification of what a placed fill must produce, and having it twice makes it likely that one test's copy gets tightened or fixed while the other doesn't. The SIMD plane code is also being reshaped at the same time, with the gather, dot product and last component pulled into a shared `plane_numbers` step. These tests are what should catch any bit-level change that reshaping causes. So I want a single version I can trust.

I'll move the check into a free function in the anonymous namespace. It takes the `PlacedFill`, the `OctaveGradients`, the `places` and a context string. The function can compute `count` itself as the product of the axis sizes, so both tests lose their running `count`. I considered a lambda in each test, but that keeps two copies. A macro would keep the abort-whole-test behaviour of `ASSERT`, but it is harder to read. `SCOPED_TRACE` could carry the context instead of a parameter. Passing a string is simpler here, and it lets me attach the context to the guard asserts too, which gain a message they lacked.

The context is built with `std::to_string`, so I need `<string>`. One wrinkle is that `std::to_string(grid.step)` prints fixed six-decimal notation, not what the stream produced. `wrapped` and `int(simd)` print as integers, the same as before. That's only message text and doesn't change what is checked.

Another behavioural difference: an `ASSERT` failing inside a void helper returns from the helper, not from the test. Since the call is the last thing in each SIMD iteration, a failure now lets the loops go on to other SIMD levels and configurations instead of stopping the test. That gives more failure output but not a weaker check, so I accept it. The assertions the tests make before the call, on the plan's cells, `until`, sparsity, period and cell runs, stay in each test where they are.

What the check must still pin down is the same as before. Every written value matches `noise_in<0>` bit for bit, not within a tolerance. Nothing is written outside [begin, end), which the -7.0 guards catch. Both a full run and one starting and ending mid-row work, and the latter exercises partial rows at each end. For the periods test that still covers boxes starting at 0 and at 3, and every supported SIMD level. For the runs test it covers the grids, including the skipping and negative-step ones. After the move I'll confirm both tests still pass on each SIMD level the machine supports, with the plane code reshaped.